When a DHCP client writes a lease file with a line of three or more words, such as "search a.lan b.lan" for several domains, GetDnsServers reads the nameserver lines after it wrongly. A server can go missing, or a stray word can be reported as a server. The leased servers should be read correctly whatever the other lines hold.

GetDnsServers reads the lease file with `in >> key >> value`. That pulls whitespace-separated words in pairs and ignores line breaks. A "domain lan" line happens to have exactly two words, so it stays aligned. "search a.lan b.lan" has three, so "b.lan" becomes the next key and "nameserver" becomes its value. The real "10.0.0.1" is then read as a key and never pushed. Any line with an odd number of extra words shifts every later pair the same way.

I'll read the file one line at a time with std::getline and take the first two words of each line from an istringstream. A long or short line can then only affect itself. A line with one word or none fails the extraction and is skipped. Extra words after the value are ignored. The existing test should switch its lease file to a multi-word search line ahead of the nameserver and still expect "10.0.0.1".